The app's own text formatting uses Brazilian conventions (dot thousands, comma decimal, dd/mm/yyyy, hh:mm:ss). Qt widgets and plain QLocale conversions still follow whatever the system locale is, so they can show different separators or month-first dates. Everything should use the same Brazilian conventions, whatever the machine is set to.

The formats header already fixes ThousandSeparator as '.' and DecimalSeparator as ','. Its comment says every conversion to and from text goes through that code. But nothing sets Qt's default locale. So a default-constructed QLocale, and any widget that formats numbers or dates by itself, follows the system locale and can disagree with our own conversions. The fix is to add one function, applyProcessFormats, that builds a Portuguese/Brazil QLocale, resets its number options to the defaults, and installs it with QLocale::setDefault. It is called once at start. This is simpler than patching each widget, and it also covers the places we don't format text ourselves. Startup code probably needs to call it, and that still needs a look.

The test in TestFormats calls the function and then checks a default QLocale. It checks that the group separator is "." and the decimal point is ",", and that 1234.5 with two decimals formats as "1.234,50". The short date for 7 March 2024 must be "07/03/2024". For the long time format I compare only the first eight characters, "08:04:09", because the long form may add a time zone after them.